The test suites check that the console and the dump log contain a given text by writing `EXPECT_NE(x.find(...), std::string::npos)` again and again. This is noisy and easy to get wrong. It also sprawls over several lines once clang-format wraps it. Each file also reads dump logs its own way. The checks should read as plain "contains" assertions, with one shared way to read files, and the same failure output as today.

In this end-to-end file, two tests search `rig.roll()`, `dump` and `run.console` with `find` and compare the result against `std::string::npos`. One of those checks, the dump search for the description and exit code, wraps across three lines. The other suites do the same, and some of them read `dump0315.log` or today's dump log by hand with ifstream or stringstream. Others rebuild the dump name with strftime. I want a small shared test helper, `contains(haystack, needle)`, and I will probably put it next to `readFile`/`dumpLog` in a common support header. Then each check becomes a single `EXPECT_TRUE(contains(...)) << text` and the streamed context stays. I could use a gMock `HasSubstr` matcher instead. But a plain boolean fits the existing `EXPECT_TRUE`/`EXPECT_FALSE` style, and it also covers the negative case `EXPECT_FALSE(contains(dump, "Codice di uscita"))` without any new dependency.

The strings must stay byte-for-byte the same. That includes the leading newline and the trailing space in "\nDescrizione: Transazione in corso\nCodice di uscita: 99 ". Otherwise the tests would quietly weaken. I still need to check that this file includes whatever header provides `contains`, or reaches it through the rig's support header. The test bodies themselves need no new cases. They should pass unchanged and fail with the same dumped text when a string is missing.